When a human on this machine makes a conquest that ends the game, the end is held back until they say how many armies follow. That hold should apply only when that same human decided the game. If anyone else decided it, the game should end at once, not wait on a move question.

Today queueEndOfGame closes the turn and asks humanConquestAwaitsMove whether to defer the end. That check looks only at the pending conquest. It needs conquestMovePending, no demo game, a valid conquestTarget, and a target owner who is a human of this machine. It never looks at the decider passed in. So if some other player decides the game at that moment (probably through a mission met by someone else's conquest), the end still waits on the conqueror's move answer. endDecider and endText are stored, but the wrong person's action releases them.

I'll make the check take the decider. It will require the decider to be a human of this machine and to own conquestTarget. The conquest and the decision must belong to the same player. Tests should cover the deciding conquest with animations off and on. The move question should come after the rocket and blast, and gameEnded should stay zero until the answer. The test helpers now also need to wait for helicopter landings and to set animations.